Nesting chaining generators inside each other gets expensive fast. When a generator's inputs are collected, its whole subtree is flattened into one list. Every nested generator then does the same for its own subtree, so a deep nest is walked again at every level. The cost should stay the same for each level of the nest. What counts as input must not change. A nested generator that yields a spline still consumes its own children. One that yields nothing still lets its children in, in tree order, with switched-off subtrees dropped. Changes anywhere below must still trigger re-evaluation.

Today `create_input_splinelist` calls `create_input_splinelist_2`, which runs `Hflat_II::run_II` from the first child. That is an explicit pre-order walk using `next_in_walk`, and it appends every descendant. `hidesubs` then puts every one of those nodes into the dependence list. `filter_switched_off` copies the switched-on part into `usable`, and the resolver calls `take_input` on each node. When a module generator returns exactly one handle, the resolver jumps over its subtree with `skip_subtree`. So the children of a nested generator are listed and then mostly skipped. Because each nested generator evaluates its own inputs the same way, a nest of depth N lists the tree below it again at every level. That is where the cost comes from.

My fix is to stop listing what is usually thrown away. I will add a second walk, `run_holding_back`. It appends a module generator that has children as a single node, marks it `held_back` in `Hflat_entry`, and then continues after its subtree instead of descending. To do that I split the step function into `next_in_flat_walk` and `next_after_flat_subtree`, replacing the file-local `next_in_walk`, and declare both in the header so other code can reuse them. Levels are kept as `first_level + depth`, so `skip_subtree`'s level comparison still works on the shorter list. I prefer this to memoising results per generator, because it changes nothing about which objects become inputs. It only defers listing them.

The deferred part happens in the resolver. If `take_input` returns 0 for a held-back node, the generator gave nothing, so its children must come in where it stands. `list_held_back` walks the generator's children with `run_holding_back` one level deeper and filters them with `filter_switched_off`. It then splices that list into `usable` directly after the node. Before splicing I clear the node's flag, then update `usable.nodes.last` if the node was the tail, and null the temporary list's ends so it does not free the moved nodes. The loop's `cursor->next` then reaches the spliced children, and a held-back generator among them is expanded the same way when the loop gets to it. To carry the flag through, the filter has to copy whole entries, so I add `append_entry` and move the filter above the resolver. The resolver now takes the whole `SaEXP_GC_inobjlist`, because it has to modify `usable`.

The dependence list can no longer be built from `all`, since held-back descendants are missing from it. `hidesubs` will instead walk the real object tree from the first listed object, covering its following siblings and all their descendants. Dependencies stay as complete as before.

`create_input_splinelist_2` gains a mode. Mode 0, the one the collection uses, runs the holding-back walk. Any other mode uses `run_II_2`, which takes only switched-on objects. I update the declaration's comment to match, and I correct the `GetContour_1` comment while I am in that header. The `susi0_kindlists.h` include moves to `object/framework`. One thing still needs a look: `handles.reserve` is sized from the list before any splicing, so I need to check whether later appends can outgrow that reservation.

Two tests should pin this down. The first builds an outer generator holding an inner generator with Z, a switched-off Y with child W, and X, followed by C. None of these gives output, so the inputs should be Z, X, C in tree order. The second builds a nest of 40 generators around one spline. It should give the single input "Nested 1 output", and `all` and `usable` should each hold exactly one node. That shows each level stays flat.